Today, when a command is pointed at a file with --history, the file is treated like the monitor's own history: if it looks damaged, it is renamed aside and a new file is started in its place. A user's mistaken path should never cause their file to be renamed or rewritten. The recording command may still create a missing history file, but reading commands must not create one.

Right now runRecord calls openHistory(cli, store), and that call makes no distinction between the recording command and the reading commands. It also handles an explicit --history path and the default monitor file the same way. On a damaged file it sets the file aside and opens a new one. I'm changing openHistory to take the command's intent. runRecord writes points, so it passes HistoryUse::Write, which still allows a missing or empty file to be created. runHistory passes Read. The set-aside recovery stays, but only for the monitor's default file.

I considered having each command check the file before calling openHistory. I'm not doing that, because the creation rule would then be split across several callers. I also rewrap the alertPairs call onto one line while I'm editing this area.

A test should pin down four things:
- runRecord with a nonexistent --history path creates the file and records into it.
- A foreign or non-history file passed as --history gives DataFailure and is left unchanged.
- An empty name gives BadUsage.
- ":memory:" gives BadUsage.